The tutorial speech panel draws its text across the whole panel rectangle. Long text can run over the panel's drawn border and into its rounded corners, and a short hint is blown up as large as the panel allows, so one word can look huge next to a long paragraph. The text should stay inside the panel's border and clear of the corners. Short texts should be capped at a sensible size, and where the text lands should be logged the same way other scenes log their text placement.

Right now DrawTutorialText works out a rect for the panel (it returns early when that rect has zero width or fonts are not loaded), applies the label style and hands the whole rect to DrawWrappedText. Nothing keeps the text off the panel picture's frame, and nothing limits how far a short string grows. The picture is 256 by 96 pixels. Its border ends 8 pixels in, and its corners round with a radius of 24 inside that. An inset of 20 pixels horizontally and 14 vertically, scaled to the panel's drawn size, keeps the text clear of both with a few pixels to spare. I'll put that in a small helper, PanelTextArea, so the proportions live in one place.

For the panel bounds I'll ask the overlay for the "panel" slot at the same point and normalise it, since slot rects can come back flipped. If that slot has no width, I fall back to the normalised computed rect without an inset. That is a little looser, but it beats not drawing at all. To stop a short text from ballooning, I measure what scale the text "0\n0\n0" gets when fitted into the inner area and pass it as the upper limit to FitTextInRect. A single word then is never taller than one of three lines that fill the panel. I switch from DrawWrappedText to DrawFitted and LogTextPlacement from SceneDrawing.h, the same helpers other scenes are moving to, so a placement bug here logs like one anywhere else.

A test should check that the text area of a 256×96 panel is inset 20 by 14, and that the inset scales for other panel sizes. It should also check that a one-word text gets the same scale as the three-line reference and not more, and that a long text stays within the inner rect.